The CLI tests keep their fixture data inline as long C++ string literals. The small grouped CSV used in the output-safety tests and the XML data model used in the grouping tests are examples. This makes the fixtures hard to read and edit, and they cannot be reused or opened by hand. Move these fixtures into data files checked in beside the tests, so they can be inspected and run through the CLI directly, without changing what any test checks.

Right now kCsv is a const char* literal that holds a header "g,x,y" and four rows each for groups a and b. Because it is a raw pointer, every place that extends it has to wrap it in std::string(kCsv) first: kMoreCsv does this, and so does the "bad.csv" case in ScoreWritesThroughLinksAndDevicesAndRefusesDirectories. I'll make kCsv a std::string read once from a checked-in CSV under tests/cli, using readFile and the SPLIT_SOURCE_ROOT path prefix. The concatenations then become plain kCsv + "...", and the std::string wrappers go away. A short comment records that the file holds two groups of four records, so readers still know the shape without opening it. The grouping test's model.xml gets the same treatment, but with fs::copy_file into the fresh directory, since it is written straight to disk and never built on.

The new data files need exactly the old bytes, including the trailing newline. kMoreCsv and the bad.csv case append rows directly, so a missing final newline would silently corrupt those inputs. SPLIT_SOURCE_ROOT probably has to be defined for the test target in the build, and readFile must be usable at namespace scope during static initialisation. Both still need a check. The existing assertions should pass unchanged, and that is the real test of equivalence.